When a user and the machine both have an extension key with the same name, removing both must leave two separate backups. Each backup has to restore only its own key. Today this is not reliable. The backup records do not clearly say which file belongs to which removal. A second round of removal, done after a restore while the older backups are still kept, may reuse or overwrite an existing file. Every removal should get its own export file, and earlier backups must stay untouched. Restoring any record should bring back exactly the key it was taken from.

The existing manual-removal test already says that the machine's export "took the next free name". So when the user's and the machine's key for extension kE are both removed, the second export does not land on the bare kE file. The test then only counts the ICON records. It never checks which file each record points to. That gap is the problem. If a record carries only the caption, the URL and the key name, then anything that later resolves the payload from the record, such as recovery::IconPayloadPath, probably gets the bare kE file for both records. Restoring the machine entry would then import the user's export, or the other way round.

The fix I want is for each record to carry the name of the file actually written whenever it differs from the default. The first removal keeps an empty override, so the file stays plain kE. The second removal stores kE + ".2". The path lookup honours that override and falls back to the key name only when it is empty. That keeps old records, which have no override, working without any migration. I'm not going to rename the first export or encode the hive in the file name. That would break existing backup folders, and the restore import keys off the export's own ROOT_KEY line anyway.

The harder edge case is a repeat removal. Both keys are removed, both backups are imported back, and the records and files stay in the store. Removing again must not pick kE or kE.2 just because the registry is clean again. The free-name search has to look at what exists in the dat folder, and probably also at names already claimed by records, so the new exports become kE.3 and kE.4. The two older files must stay byte-identical. The recording side and the name-allocation side of the removal code both need a look so they agree on this. RecoveryRecord's equality also has to include the new field, because the test compares whole records.

Ordering matters for the assertions. The user's key is listed and removed before the machine's key. So the first record gets the default name and the second gets ".2". The tests rely on that order. I also have to open the machine key with recovery::ViewFlag(kOwnView). Otherwise the read can land in the wrong registry view and report a missing key that actually exists.

For the tests, I extend the existing manual-removal case to compare both ICON records in full. The first has an empty override and the second has kE + ".2". Then I add a dedicated test. It creates kE under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with different Exec URLs, ticks everything and removes it. It checks that the list is empty and that both Exec values read as absent. It resolves each record's payload path and expects kE and kE.2. It imports each one through recovery::ImportRegistryExport and checks that each hive gets its own URL back. That proves the files are not swapped or shared.

The test then snapshots both backup files and removes everything again. It expects four records, with the new payloads at kE.3 and kE.4, and the first two files unchanged. Importing only the two new payloads must again restore the user URL to the user key and the machine URL to the machine key. A small helper lambda for reading Exec, one for removal and one for payload paths keep both rounds readable without repeating setup.